A progress stream that opens its own file spends extra system calls when a caller peeks at the first bytes and seeks back, as the frame check does. Reads, seeks and system copies, in any order, must still start exactly where the stream's Position says.

For a file it opens itself, the stream already tracks Pos without asking the file, because nothing else moves that file. Each read still moves the real file offset, though. So a look at the first bytes followed by a seek back probably costs a read plus a seek. I want reads of an owned file to go through FileReadAt at Pos, which leaves the file's offset alone, and seeks to change only Pos. That makes the peek a single call. To reach the handle, Owned needs to be a TFileStream instead of a plain TStream.

The catch is that a system copy into another file copies from the file's real offset, not from Pos. So I track that offset in FilePos. Before such a copy, Placed() seeks the file to Pos if the two differ, and its bool reports whether the seek worked. On Windows, a read at an offset moves the position, so FileReadAt puts it back there. The test should mix reads, seeks back, seeks from the end and partial copies. It should check Position after every step and check that the final copy starts at the expected offset.